Our own input formats (the ones chosen by name with a forced format) are handled completely apart from libavformat's demuxers. They live in a separate registry with their own read callbacks, and the job checks for them in many places: how it opens and closes input, how it reads packets, whether it discards unused streams, how it guesses frame rate, and whether it corrects timestamp jumps. Every new feature has to remember these special cases. I want own formats to act like any other input format inside the job, so that all inputs take one path.

Today an input file carries a pointer to a TOwnInputFormat. Wherever that pointer is set, the job takes a different path. ReadPacket calls own->read_packet instead of av_read_frame, unrefs the packet on error and forces stream_index to 0. SetupStreams leaves st->discard alone for own files. The frame rate comes from avg_frame_rate instead of av_guess_frame_rate. Transcode skips the AVFMT_TS_DISCONT correction. OpenInput and CloseInputContext each run a hand-written open and close sequence for these formats. The registry is now going to hand out real AVInputFormat entries, looked up by name and recognised as ours afterwards. Once that happens, libavformat opens, reads and closes these files itself, and every one of these branches goes away. In OpenInput, own becomes just a flag recording that the format is ours.

I prefer this to keeping the callback struct and wrapping more functions around it. The old approach made every caller ask "is this own?", and it kept producing small gaps, such as discard being ignored and no frame-rate guess. Edge cases still need care. Packets from own formats now get their stream_index from the demuxer rather than a hardcoded 0. AVERROR(EAGAIN) now reaches the read loop from av_read_frame, and I should check that the loop still treats it as "nothing yet" and not as an error. Timestamp correction now applies to an own format only if its iformat sets AVFMT_TS_DISCONT, so those flags need a look. The frame rate still falls back to r_frame_rate when the guess gives nothing usable.

Other pieces change alongside. The lookup hook and the TOwnInputFormat declarations leave the job header. The job source includes the input-formats module instead. Tests should check four things: a forced own format opens, reads and closes cleanly; unused streams of such an input are discarded; the output frame rate is sensible when none is set; and an unknown forced name still raises "Unknown input format".